Several lines in the ROM access code and its tests run past the project's line-length limit, probably because they were written before the formatter's column setting was applied. The code and tests should read cleanly at the agreed width without any change in behaviour. The comment in the byte-restoring loop also misstates why a failed put-back is checked again, and should explain it accurately.

The overlong lines are the one-line `bytesWritten` body in `RomAccess`, the chained `QStringLiteral(...).arg(...)` calls in `putBack`, a `QTest::mouseClick` call in the menu tests, and several entries in the fault table. I wrap each one the way the formatter would: the method body goes onto its own line, the `.arg` chain gets one call per line, and the long message strings move to their own line in the table entries. None of this touches logic. The lost-byte text, the sync handling and the return of `kNothingChanged` all stay as they are, and the fault expectations keep their strings and counts. The existing tests should pass unchanged. That is the check that matters here, along with a formatter run that leaves these files alone.

The comment above the restore check deserves a real fix. The code records a byte as lost only when `writeByte` reports a reason and then either `readByte` fails or the byte it reads back differs from `old[i]`. The current wording, "a write that failed has mostly left the old byte in place", sounds like a rough guess. The actual point is that the earlier failed write may never have landed, so the old value can still be there. The read-back exists to tell that case apart from a real loss, and I reword the comment to say so.